The font dialog opened from ChooseFont does not land on the right style for faces whose regular style has its own name, such as DejaVu Sans "Book" or C059 "Roman". It may show the face's first style instead, which can be italic or bold, so pressing OK without touching anything quietly changes the style the user had. The dialog should open on the face's own style for the weight and slant asked for. An unchanged OK must give back the same name, size and style.

ChooseFont builds a QFont from the initial name, size and style. It resolves the installed family through QFontInfo and sets that family on the font it hands to QFontDialog. The dialog picks its style entry by style name, and the font carries none that matches, so it falls back to the face's first style. For faces that call their regular style "Book" or "Roman", that fallback can be a bold or italic entry, and accepting then returns a style the user never chose.

I will keep the QFontInfo for the matched face and copy its styleName onto the shown font. I only do this when its bold and italic flags agree with the ones requested. If the matched face has no style of that weight and slant, a borrowed name would be wrong, and the face's first style is the best the dialog can do. Underline is not a face style, so asking for it alone must still start on the regular style.

The test should run several cases through the real dialog: DejaVu Sans plain, bold and italic (its italic is "Oblique"), C059 plain, bold and bold italic, and DejaVu Serif with underline. For each it checks the style name shown, then accepts and expects the same name, size 12 and style back.